On the padstack calculator, changing the calculator type to or from "BGA Land" while the page is open should update "Solve!" and the unit switch at once. Both should follow the selected mode without leaving and re-entering the page, because BGA Land supports neither solving nor a unit change.

Today the base `Page` exposes `SolveButtonEnabled` and `PlaneThicknessListEnabled`, and the comment says page activation reads them. Nothing in the base class re-evaluates "Solve!" (`Button1`) or the unit switch (`RadioGroup6`) when a page's own mode changes. The padstack page already answers `SolveButtonEnabled` from its calculator type, but that answer probably only matters on activation. I want a protected hook in `Page` that a page calls after its mode changes. It sets both shared controls from virtual answers, with a new `UnitSwitchEnabled` defaulting to true. This keeps each page from poking `RadioGroup6` and `Button1` itself. The hook must return early when `form_.currentPage()` is not this page, because the controls belong to whichever page is showing.

Activation keeps enabling the unit switch by its existing rule, so I document that only a mode change reads `UnitSwitchEnabled`. `PadstackPage` overrides it as `padType() != kBgaLand` and needs to call the hook from its type-click handler. I am also renaming the padstack controls to descriptive names there. Tests should check that choosing BGA Land disables both controls and choosing another type re-enables them. They should also check that a mode change on a page that is not current leaves both untouched.